The receipts screen builds its posting-period caption inline, with its own branching on the current period and the chosen period. Other screens show the same caption and should word it identically. Move the caption wording into one shared place so every screen renders the same text.

Right now changePeriod in ReceiptsScreen builds periodCaption_ itself after asking for a period. It prefixes the blank-padded kCaptionPrefix text. When the books' currentPeriod is 0, it shows "0", then the blank-padded kCaptionBeforePeriod text, then the chosen period. Otherwise it shows the period number with " : " and its month name, or just "0" when the chosen period is 0. Other screens probably repeat this logic, so I am moving it into a PeriodCaption helper in sidedialogs/period_number.h. The helper takes the two caption texts, the current period, the posting period and the month name.

I only look up the month from books_.periodMonth when current is nonzero and postingPeriod_ is nonzero. That matches the old branches, which only used the month then. It also avoids asking for a month for period 0. The helper has to do the withBlank padding itself. Tests should pin all three branches, including the case where current is 0 but the posting period is nonzero, and check the output against the old strings.